The analysis cache (the NAME.vnf side file) is being moved out of the stream class. The stream no longer offers its cache file name, last-write time, or a cache-loading method. Its analysis runs from a kept analysis only when a store is passed in. The cache-file fuzz target is built on those old stream members, so it no longer compiles. It needs to keep exercising the same ground under the new shape. That means loading a mutated cache file on its own, and a full analysis that may answer from that cache. It should still read every view over the result, so malformed caches keep being caught.

Today the fuzz target writes the fuzzed bytes as a cache file. It overwrites the magic, and stamps the file with `CacheStamp(stream.LastWriteTime(), stream.Summary().FFileSize)` and the block count, so the header passes validation. It then always runs `ParseStream`. On odd input sizes it also reloads through `stream.LoadCache(stream.CacheFileName(), false, hooks)`. Finally it closes the stream and calls `ReadAllViews(stream, …)` with a page size of 7 or 200. Once the stream loses `LastWriteTime`, `CacheFileName` and `LoadCache`, and `ParseStream` ignores cache use without a store, none of this works as written.

My plan is to take the stamp inputs from `stream.File()`, which still carries the same size and last-write time, and to name the cache file from the path through the free cache-name helper. I need to check that this helper gives the same name the store reads. I will pick the page size up front and split the two paths by parity.

On odd sizes I load the cache straight into a fresh header list and summary with `LoadAnalysisCache`. This path no longer parses first. Its trailing flag is `true` where the old call passed `false`, as in the updated cache tests. Its exact meaning still needs a look, but it probably stands for the same "not yet known valid" reload. On even sizes I parse with a `TAnalysisCache` as the store, so the cache-validation-and-load route runs inside `ParseStream`, then I close the stream. Both paths end in a `ReadAllViews` that takes headers, summary, path and page size rather than the stream, so that helper has to change alongside.

The loader's return value is deliberately ignored. Damaged or truncated input should just keep what loaded without crashing. The existing exception catches stay as they are.